The module file hashing can be handed a read buffer that the caller owns and reuses from file to file. Nothing checks that this reuse is harmless. If a longer file is hashed first, its leftover bytes in that buffer must never end up in the digest of a later empty or shorter file. A wrong digest here would make good packages look corrupt, or let a mismatch through. This needs a test.

The existing hashing test compares our digest of a large file against the output of a reference tool read through a pipe, then checks that a stopped stop source cancels hashing. Every hash in it uses a fresh internal buffer, so it never covers a caller passing one buffer through several files. The risk is specific. If the routine feeds the hasher by buffer size, or by a stale length, rather than by the count each read returns, the tail of an earlier, longer file leaks into the next digest. A plain test of one file cannot catch that.

I'll extend the same test. It sizes one buffer at 4096 + 7 so reads line up with no block or page size. It hashes the big file, then an empty one, then a 100-byte prefix of the big content. Each file is opened read-only with close-on-exec through the descriptor wrapper, which means including its header. Each result must equal the in-memory digest of the same bytes. The empty case checks that nothing at all reaches the hasher. The short case is smaller than the buffer and follows a read that filled it. I'll still confirm the in-memory digest helper gives lowercase hex just as the file path does.